Pruning unused libraries, cells or views during a remove step in TInstancesAction::Preprocess gets slow on large designs. Each pass of the fixpoint loop checks every candidate against every placed instance, and then drops only one candidate before rescanning all views. Removal should give the same result, an entry stays whenever anything placed lies inside it, but should run in reasonable time on big libraries.

Today the loop gathers every TMasterName instantiated by the surviving views into a vector. For each candidate in unique it calls IsWithin on placed masters until one matches. When it finds the first match it erases that candidate, sets changed, and breaks. So each outer iteration re-reads the instances of all surviving views (gReadInstances) just to drop one entry. Cost is roughly candidates times placements per pass, times the number of removals. I'll collect the placements into a std::set<TObjectName> instead, and insert each placed view along with its enclosing cell and library names. Then "something placed lies within this candidate" turns into a single count lookup. This probably matches IsWithin for view, cell and library kinds, but that needs a check. TObjectName also needs an ordering for the set, which is worth confirming. With exact lookups I can drop every matching candidate in one pass. I walk the indices from the back so erasing from unique and uniqueNames in step doesn't shift indices I haven't visited yet.

The outer changed loop stays, because erasing candidates can change which views count as removed on the next pass. A test should cover a library kept alive only through a placed cell in it, and a chain where keeping one entry keeps another. It should also check the final sets match what the old one-at-a-time behaviour gives.